The due-list counts of open purchase invoices, sales invoices and other receivable or payable bills are slow on large books. Each count left-joins every bill of its table to the settled sums and tests a "still open" condition on every row, so it reads years of settled bills to find a few open ones. These statements should read only the bills that are actually open. The answers must stay exactly what the statement as written gives, for any signs, amounts or settlements, including NULL, text or values of another type. Statements that only resemble a due list must be left as they are.

Today the translator carries these count statements over to SQLite almost verbatim. Each one is a left join from `v1` (ICPurchase, ICSale, t_RP_ROtherBill or t_RP_POtherBill) to vw_BillRPMoney as `vrp` on the bill key and one FTranType. It is filtered by an expression such as `v1.FROB*(vrp.FRPAmountFor-v1.FPurchaseAmountFor)<0` or `ISNULL(vrp.FRPAmountFor,0)-v1.FAmountFor<0`. No index can serve an expression across a join, so SQLite walks every bill.

My plan is to keep the set of open bills in a derived table, t_ZetOpenBill, keyed by (FTranType, FInterID). Triggers on the bill tables and on t_ZetBillRPMoney recompute one bill's openness whenever the bill or its settled sum comes, changes or goes. Verify checks the table and can rebuild it like the other derived tables. The translator then adds "the key is in t_ZetOpenBill for this type" next to the open condition, so SQLite can drive the query from that small table. The Rewriter gets a way to append text after a chosen non-word token, so the added condition goes in without disturbing the rest of the statement. I am not rewriting the open condition itself or dropping it. Keeping it and only adding a conjunct is the one change that cannot alter an answer, as long as every bill meeting the condition is in the table.

That "as long as" sets the limits. The extra conjunct is sound only when the open condition is one of the conditions that must all hold. So I match only when the WHERE clause is a plain top-level AND chain with no OR, CASE or BETWEEN, since BETWEEN's AND would fake a link in the chain. The open expression must stand alone between two ANDs and not be followed by something like `=0`. The join must be exactly the due list's join, with the right FTranType for the table. An extra join condition on vrp, or another table named vrp, disqualifies the statement. The bill table must be the one the shape names: ICSale joined with type 75 is not a due list.

The subtle edge is value semantics. The triggers evaluate the condition in SQLite with ifnull, and the translated statement evaluates it too. NULL signs, NULL or missing settled sums, text like 'x', and mixed integer and real amounts must give the same truth in both places. Otherwise a bill counted by the statement as written could be missing from the table. The translated statement keeps the original condition, so a bill wrongly present in the table does no harm; a bill wrongly absent does.

The host's parameterizer also needs a look. If it turned 75 or 1000205 into parameters, the translator could never recognise the shape. I want a check that `Parameterize` leaves such a text's shape equal to the text.

For the test, I check four real due-list texts with varied spacing, case and CR/LF: the translation must mention t_ZetOpenBill. A set of near misses must not: OR, NOT, `=0` after the condition, type 76, the wrong table for the type, an extra join condition, vrp as another table, and BETWEEN. Then comes a seeded differential run of 150 rounds. Each round fills the bill tables and t_RP_Settlement with random ids, signs (NULL, 1, -1, 'x'), amounts (NULL, 0, 1, 2.5, -1, 'x') and types, including the unrelated 76. It then asserts that the translated count equals the count SQLite gives for the statement with ISNULL replaced by ifnull. Inserting through the real tables also exercises the triggers that keep the derived table up to date.